When a participant leaves a channel, the others only find out if the emptied, retained member entry it publishes actually reaches the relay. Today leaving publishes that entry and then disconnects cleanly without knowing whether the relay took it. If the relay never confirms it, the clean disconnect also suppresses the will, so remaining members can keep seeing someone who is gone. Leaving should either be confirmed by the relay within a bounded time or fall back to a path where the relay itself announces the departure. Teardown must still keep the listener quiet before anything is freed.

In RtcChannel::endSession a joined member calls publish with an empty retained payload on its member topic. It then calls disconnect with kDisconnectTimeoutMs. publish passes default response options to MQTTAsync_sendMessage and reports only whether the library accepted the message, not whether the relay received it. A clean disconnect tells the relay not to publish the will. So when the emptied entry is lost, nothing announces the departure. What I need is a publish that blocks until the relay acknowledges it or a timeout passes, plus a way to drop the connection without a clean disconnect so the will goes out.

I'll pull the message building into a private send that takes response options. publish keeps its current behaviour by handing in default options. publishAndWait sets onSuccess and onFailure to the existing releaseSemaphore callbacks, whose context is a heap QSemaphore, and waits with tryAcquire for timeoutMs. The tricky part is lifetime. The library may call back after I've given up, so once the message is sent I delete the semaphore only when the acquire succeeded. On timeout I leave it allocated and accept a small leak, because freeing it would let a late callback touch freed memory. If send fails there is no callback coming, so I delete it immediately. A failure callback also releases the semaphore, so publishAndWait probably returns true even when the relay refused. I should check what releaseSemaphoreOnFailure does before relying on that.

The destructor's body, which sets m_silenced under m_guard and then calls MQTTAsync_destroy, becomes abandon(). That gives the public "drop it" path, and the destructor just calls it. endSession then waits up to kLeaveConfirmMs, a new 2000 ms constant. It disconnects cleanly when the leave was confirmed or the member wasn't joined, and abandons otherwise. Both paths silence the bridge before it is reset. A test should show that a peer leaving normally still produces user-offline for the others. Another should check that a relay that never acknowledges still leads to the others being told, through the will.